The catalog window's right-click popup menu reuses the main window's Cut, Copy and Paste actions. Because of that, it also shows the images those actions carry for the menu bar and toolbar, while the popup's own entries have none, so it looks inconsistent. The popup should show its entries without any images and be laid out like a plain text menu. The shared entries must still follow the main window's texts, shortcuts and enabled state, in English and in German. The main window's menu and toolbar must keep their images.

Today `TMDIChild::CreateActions` builds `PopupMenu` and adds `MainForm->EditCut1`, `EditCopy1` and `EditPaste1` to it directly. Sharing the actions is what keeps the popup's text, shortcut and enabled state in step with the main window. But a QMenu draws whatever icon an action has, so the popup shows the clipboard images next to entries that have none.

One obvious fix is to clear the icons or call `setIconVisibleInMenu(false)` on the shared actions. Both change the action itself, so the images would also vanish from the main window's menu, and clearing them would affect the toolbar. Another is to give the popup its own copies of the actions and keep them in sync by hand. That duplicates logic that sharing already gives for free. What I want is to change only how this one menu draws its items. A `QProxyStyle` set on the popup with `setStyle` does that. For `CE_MenuItem` in `drawControl` and `CT_MenuItem` in `sizeFromContents`, it passes a copy of the `QStyleOptionMenuItem` with the icon emptied and `maxIconWidth` set to 0, then hands off to the base style. Handling the size as well as the drawing matters: if only the drawing changed, the menu would keep an empty gutter where the icons used to be. The style is parented to `PopupMenu` so it is freed with the menu. The new class goes in its own anonymous namespace, and I need the `QProxyStyle` and `QStyleOptionMenuItem` includes.

On edge cases: separators are also `CE_MenuItem` entries and get the same plain copy, and other option types pass through untouched. A disabled entry must still look disabled, because the rest of the option is copied as it is. Whether Qt also uses `maxIconWidth` anywhere else in menu layout for a given platform style is probably fine, but a test should confirm it.

The test should take a screenshot of the popup and compare it, pixel for pixel, with a plain QMenu built from the same texts, shortcuts and enabled states. With Paste disabled, that shows the state still comes through. The test should also check that the popup differs from a menu holding the real actions with their images. It should run in English and in German, and confirm afterwards that `EditCut1` still has its icon and that `isIconVisibleInMenu()` is still true.